The command-line runner can run strings through an automaton and answer questions about it, but it cannot check a saved list of test strings against the verdicts they should get. Today each string's result has to be compared by eye or with an external script. I want tarnwell-run to take a list file, in which each line is an escaped string optionally followed by a tab and ACCEPTED, REJECTED or ERROR, run each string, report every line whose verdict differs from the expected one, and end with status 1 when any does. That lets the runner serve as a regression test in scripts.

The runner's options are driven by the answerOptions table. Each row pairs a flag with a RunOptions::Action and the kind of argument it takes: None, File or Count. parseRunOptions uses that table to read the value that follows a flag. File values go into options.other, which today only --compare uses for OTHER.tw. The comment above the table even says that a list of strings with their expected verdicts would be a File argument. So the natural way in is one more row, --expect with Argument::File, and a new Expect action. No separate parsing path is needed.

The missing-argument message is the one wrinkle. It currently treats every File option as "needs the other file", which is wrong wording for a list. I'll restructure the conditional so Count still gives "needs a number N", Expect gives "needs the list file", and other File options keep "needs the other file". With the row in place, the comment's parenthetical becomes obsolete, so I'll trim it.

Expect is not a question answered from a loaded automaton the way --check or --dot are. It reads a second file, runs each string and compares results. So answerAbout should treat it like RunStrings and do nothing. In main, it probably wants its own entry point, taking the list path and the .tw path, before the automaton is loaded the usual way. The per-string run should match the batch runner exactly, including the rule that invalid UTF-8 stops the run with ERROR, so the verdicts agree with the plain runner. A shared whole-string helper serves that, and the GUI's test-strings window can use it too. RunOptions' comment on `other` needs to mention LIST.txt as well.

The usage text needs the new synopsis line and an option description. It should say that each differing line is printed as string, expected and got, with a summary on standard error. The exit-status paragraph gains "--expect with 1 when any verdict is not the one expected", and the --minimize clause has to be reflowed around that. Tests should pin down the following:
- Parsing --expect LIST.txt FILE.tw into Action::Expect with `other` set.
- The "needs the list file" refusal when the value is missing, while --compare still says "needs the other file" and the Count options still say "needs a number N".
- An exit status of 0 when every verdict matches and 1 on a mismatch.
- A line with no expected verdict.
- Escaped strings and CR LF endings, which probably follow the same escaping as standard input and still need a look in the list reader.